The simulator can only refuse chosen Xmodem blocks once each. It cannot act like a line so noisy that every block is refused for a stretch of time. I want an option, `--nak-for SECONDS`, that answers NAK to every block for that long. The time should count from the first block of a stream, so that a sender's retry and timeout handling can be tested against a long run of refusals.

Today judgeBlock checks the block number, its complement and the checksum, and it checks against m_expected. The only deliberate refusal is through m_options.nakBlocks, and each listed ordinal is refused once, tracked in m_nakDone. judgeBlock ignores its time argument, so nothing in it can depend on elapsed time. I will name the parameter `now` and keep a deadline, m_nakUntil. It stays at -1 until the first block is judged, then becomes now plus nakSeconds. beginStream resets it to -1 so that each run starts fresh. Counting from the command instead would let a slow sender miss the noisy window, so the start is the first block.

The noise check goes after the number check and before nakBlocks. That way blocks with bad numbers still report "number", and the fault reads "noise". Option parsing, the usage text and the nakSeconds field in SimOptions also change. A test should pin down three things. Blocks at 6, 7 and 7.99 are refused after a command at 5. The block at 8.01 is ACKed. The stored data is correct.